When another process holds the invoice-numbering lock and never lets go, for example because it is stopped in a debugger, issuing an invoice should not wait indefinitely. It should wait a bounded time, then refuse the document with code 999 and the message "No se pudo tomar el número del documento: la numeración está ocupada por otro proceso." Nothing should be sent to the service, nothing should be left pending, and no number should be used up. Once the lock is free, the next invoice should take the number right after the last one accepted.

Numbering is serialised across processes with an exclusive flock on a lock file. The current take on that lock probably blocks with no deadline. If the holding process is frozen, every emission queues behind it and the caller gets no answer at all. The only fix is for someone to notice and kill the other process. What I want is for the wait to have a ceiling. When the ceiling is reached, the reservation fails cleanly with the "ocupada por otro proceso" cause, before any number is assigned or anything is queued or sent.

To bound the wait, I prefer a non-blocking flock retried in a short sleep loop until a steady_clock deadline. The alternatives are an alarm signal to interrupt a blocking flock, or a helper thread. Signals do not mix well with a library running inside someone else's process. A polling loop is easy to reason about and leaves no state behind when it gives up. The ceiling should be adjustable so a test can run in well under a second. I'll expose a setter on ReservaNumeroNF, defineEsperaMaxima, with a 30-second default. The lock file's path also has to be reachable from a test, through trava_numeracao().caminho(). The refusal has to reach the caller as an ordinary rejected document with code 999 carrying that message, the same way other pre-send failures are reported. That path still needs a look, to be sure the failure happens before the number counter moves.

flock locks belong to the open file description, not to the process. A second open() of the same file with its own LOCK_EX therefore conflicts even inside the test process. That lets the test stand in for "another process" without forking. I'll open with O_CLOEXEC so the descriptor does not leak into any child that the test environment spawns. Close it before the follow-up emission, or that one would be refused too.

The test should pin down several things. The refused document has code 999 and a description containing that message. The elapsed time is at least the configured 400 ms and comfortably below 10 s, which proves the wait is bounded without making the test flaky. The local service's ledger size is unchanged, and pendentes() is empty. The next emission returns 100 with a number exactly one past the accepted one, which shows no number was consumed. A small RAII guard restores the 30-second default so later tests are unaffected even if an assertion fails early. Separately, texto_configuracao moves into the shared teste_api header so other test files can build settings text without a local copy.